Table-driven tests that give each case its own simulated transport restore the fixture's transport only after the loop. A failed ASSERT leaves the global transport pointing at a destroyed local and the connection open. Each case should clean up after itself, even on failure.

Today each table case builds a local SimTransport, sometimes wrapped in a TimelineTransport, and installs it with useHidTransport. The fixture's transport is put back with useHidTransport(&transport) after the loop, or at the end of the loop body in the failure-step test. When an ASSERT_TRUE fails, gtest returns from the test body, so that restore never runs. The global then points at a SimTransport that has already gone out of scope, and unitConnection may still be open on it when TearDown or the next test runs. The cases also differ in whether the calls reach the window's timeline.

I want one small RAII type next to TimelineTransport in the test header. It owns the SimTransport and a TimelineTransport over it that writes into the timeline. Its destructor calls resetConnection(unitConnection) and then reinstalls the given restore transport. A scope guard lambda would have to be repeated in every test, so a named class is better. The members must be declared in the order sim, then timeline_, so that sim exists before the timeline wrapper takes a reference to it. Copying has to be deleted.

Every case now goes through the timeline, including those that used a bare SimTransport before. The window.calls order checks in those tests still need a look. The per-case restores go away.

A test should pin down that after a failing case the fixture's transport is active again and the connection is closed.